Sending a ZMODEM binary header currently borrows the tail of the engine's data-frame output buffer and juggles its length around the call. Correctness depends on an escaped subpacket at the front of that buffer never growing into the region the header uses, and on the saved length being put back. That is fragile and hard to reason about. Header sending should stop depending on the data buffer's layout or state, and byte escaping should follow one consistent path for headers and data, with no change to the bytes that go on the wire.

Right now SendBinHeader saves outLength_, points it at kOutSize minus a fixed header room, writes ZPAD, ZDLE, the format byte, and then the escaped type, data and CRC through EscapeByte. It then restores outLength_ and sends that slice of outBuffer_. The comment says this is so that a subpacket escaped at the start of the buffer is not touched. So header sending quietly assumes two things: that a subpacket never escapes into the last stretch of the buffer, and that nothing reads outLength_ while it is pointing at the tail. SendData, for its part, resets outLength_, runs EscapeInto over buffer_, and then calls EscapeByte for the CRC. That means escaping lives in two member functions that both write into shared state.

The cleaner fix is to give the header its own storage. A binary header is tiny and has a fixed worst case: three unescaped lead bytes, then the type, four data bytes and at most four CRC bytes, each of which can double when escaped. That gives 3 + 2 * (1 + 4 + 4). A local array of that size on the stack holds the worst case for the CRC-32 form, and the CRC-16 form needs less. With that, the header never touches outBuffer_ or outLength_, and the overlap question goes away instead of resting on a comment. I could keep the tail trick and just grow the reserve, but that keeps the coupling and the save and restore dance, and it still depends on the subpacket size limit.

For escaping, I want one helper that takes an output pointer and a byte and returns the advanced pointer, placed in the anonymous namespace next to kEscaped. It writes ZDLE and b ^ 0x40 for bytes flagged in kEscaped and the plain byte otherwise. It touches no member state, so the header and SendData can both use it. Then EscapeByte and EscapeInto can go, along with their declarations in the class header. SendData builds through a local pointer from the start of outBuffer_: escaped payload, ZDLE and the frame end, escaped CRC, and ZXON for ZCRCW. It sets outLength_ once at the end, so outLength_ still holds the frame length after the call. The loop over buffer_ does what EscapeInto did. The CRC math stays as it is: Crc32Update with the final inversion, and Crc16Update with high byte first.

As for edge cases, the CRC bytes themselves can be escapable values. That is already covered because every CRC byte goes through the same escape helper. The worst-case size of a data frame in outBuffer_ does not change: escaped payload plus two frame-end bytes plus escaped CRC plus an optional ZXON, so whatever bound kOutSize was sized for still holds. Since headers no longer use its tail, the buffer could in principle be trimmed, but I am not doing that here. I still need to check whether anything else reads outLength_ or relies on outBuffer_ holding the last subpacket after a header goes out, for example a resend path. With this change that content stays intact across a header send, which is at least as good as before.

Nothing outside the engine should need to change, but I will grep for EscapeByte and EscapeInto in case the sender or receiver files call them directly.

Tests should pin the exact wire bytes of binary headers in both CRC-32 and CRC-16 modes, using data and type values that need escaping and values whose CRC produces escapable bytes. They should also cover data frames for each frame end, including the trailing ZXON only on ZCRCW, and check that outLength_ equals the number of bytes handed to SendBlock. Finally, a test should confirm that sending a header after building a large, heavily escaped subpacket leaves outBuffer_ and outLength_ unchanged.